The editor hides the drill's question and answer boxes and its bar by listing the drill's widgets by hand, and it does so in more than one place. The lists already disagree: one hides the method switch and the other does not. This is easy to get wrong as the drill screen changes. The drill screen should own how it is hidden, with one clear choice about whether the method switch goes too.

When NastavVzhled in TFEditor switches to a screen other than the drill, it walks an initializer_list of Drill's accessors (MZKC, MZKA, MPisZKC, MPisZKA, DrillBar, PrepinaciTlacImag) and hides each one. ShowPollStep does the same but leaves out PrepinaciTlacImag, so the method switch stays visible while a poll is up. That difference looks deliberate, but it lives only in two hand-kept lists. I'll give TDrillScreen a Hide method that hides its own question, answer, written-question, written-answer and bar widgets. It skips any widget that is null, and it hides methodSwitch_ unless a keepMethodSwitch flag is set. The flag defaults to false.

NastavVzhled then calls Drill.Hide() and ShowPollStep calls Drill.Hide(true), which keeps today's behaviour in both places. Unlike the old loops, Hide checks the boxes and bar for null. It does not check methodSwitch_, so that needs to be set up before the first call. A test should check that leaving the drill hides all six widgets, and that a poll step hides the five but leaves the method switch as it was.